The VHS filter's CRT (tube) mode is slow on large renders. For every row it recomputes values that do not depend on the row: the phosphor triad mask for each column and channel, each column's horizontal distance to the frame centre, and the linear-light code of every source byte used by the horizontal blur. It also allocates zero-filled scratch buffers for every row. I want tube rendering to run faster with byte-for-byte identical output, including for tiles whose origin is not at the frame's left edge. Tape mode should keep its current cost.

Today `VhsStage::tube_row` does all of its setup inside the row. It derives the scanline pitch, the fade-in and the `sl`/`mk` depths from the settings and the view. When `B > 0` it fills three `std::vector<int64_t>` prefix-sum arrays with `assign(W + 1, 0)`, and for every pixel and channel it calls `sat_round<int64_t>(lin[code] * 65535.0f)`. Then, per pixel, it computes `xf`, the squared distance to `cx`, and three `std::cos` calls for the RGB mask. Only `t`, `scan` and `dy2` actually depend on `y`. The rest depends on the column, the byte value or nothing at all, so it is repeated once per row.

My plan is to move the row-independent work into the `VhsStage` constructor, and only when `settings().crt` is set. There are 256 possible codes, so a `std::array<int64_t, 256>` holds the blur inputs. For columns, I will keep a flat `std::vector<float>` with four floats per column: the mask factor for R, G and B, and `(xf - cx)^2`. Four floats rather than three keeps each column's data together and simple to index. The constructor needs the width, so `prepare` passes `src.width()` through `make_stage`, and the constructor signature and header change with it. The pitch, `sl` and `mk` calculation goes into a small private `tube()` helper. Then the constructor and the row share one definition and cannot drift apart.

I could cache the mask per row, or memoise the `cos` terms lazily, but the stage is const and shared across rows. Precomputing in the constructor avoids any locking and any mutable state. For the scratch buffers, I will use `std::unique_ptr<int64_t[]>` and set only `p[0] = 0`. Every other entry is written before it is read, so zero-filling the rest is wasted work.

Exact equality is the hard requirement, so each expression must match its old form exactly. `xf` stays `(float(k) + origin_x) + 0.5f`, `xp = xf / pitch`, and the mask factor stays `1.0f - (0.5f - g * 0.5f) * mk`. The multiply order in `val` changes only by substituting that precomputed factor, and the same goes for `vig` with the stored squared distance. The loop index in the constructor becomes `uint32_t` instead of `size_t`. `float(k)` gives the same value either way for any realistic width.

One edge case I must respect: `tube_row` still takes `W = min(src.size(), dst.size())` and indexes `tube_columns_` by `k`. Rows wider than the width given at `prepare` would read past the table. So the stage now assumes it renders rows of that image's width, and any caller that builds a `VhsStage` directly (probably tests) needs the new argument and must pass a matching width. When `B == 0`, the prefix arrays are never allocated and never read, which matches the current behaviour. When the pitch is small enough that `fadein` is zero, `mk` is zero and the stored factors come out as exactly 1, as before.

A test should render crt mode both with the new code and with a reference that uses the old per-pixel formulas, and require equal bytes. It should cover a non-zero `origin_x` and `origin_y`, a `lines` setting that makes `B > 0` and one that makes `B == 0`, and a pitch below the fade-in threshold. It should also check that non-crt stages still render unchanged.